The stretch-sine helper is meant to be a zero-overhead wrapper over the vectorised sine-near-a-reference math. Its constructor, its per-call sine method and its half-splitting helpers are not guaranteed to inline, so in hot loops the compiler can emit real calls and pass eight-float vectors by memory. We want the helper to compile down to the same straight-line vector code as writing the math by hand.

StretchSines takes eight first angles. It splits them into two Float4 halves with lowHalf and highHalf, widens each half to Double4 and computes the sine and cosine once. After that, sine(angles) evaluates each half with sineNear around those reference points and narrows the result back to Float4. sineNear is already forced inline. The constructor, sine() and the two static shuffle helpers are plain inline member functions, so inlining them is only a hint. When the compiler declines, the Float8 arguments and the Double4/SineCosine4 members probably cross a call boundary, and the shuffles and conversions can no longer fold into the caller's vector code.

I'll mark all four with always_inline, the same way sineNear is marked, so the whole chain is inlined consistently. Marking only sine() would still leave lowHalf and highHalf, and the constructor, as possible calls. Behaviour and numerics stay identical. A test should check that sine() still matches a direct sine of the angles within float tolerance, for angles near and far from firstAngles. Ideally a codegen or benchmark check should confirm that no calls remain in the inner loop.